Blur detection on automatic pages is slow because of the greyscale size check. For large pages, that check encodes a full-quality JPEG just to measure its size, and only afterwards makes the grey copy. The verdict should not wait on that encoding. Refusals must still be logged the same way, and the behaviour for pages too large for a grey copy must not change.

Today toGrayscale does two things in sequence. It checks that the image's full-quality JPEG is at most maximumGrayscaleJPEGSize, skipping the encode only when maximumJpegSize already fits, and then it makes the grey copy. The automatic processing path calls it before blur testing, so every large page pays for a whole JPEG encode before any grey work begins. The two steps are independent, so I'm splitting them: grayscaleSizeAllowed and grayscaleOfAllowedSize, each public. toGrayscale stays as their composition, so its existing callers keep the same behaviour and logging.

The caller can then run the size check on its own thread while the grey copy is made and tested. It uses the grey verdict only if the size is allowed. Otherwise it falls back to testing the corrected image, exactly as before. I'm also cheapening the check itself with a banded size bound, so only pages near or above the limit are encoded whole.

A test should pin the oversized case:
- the page is tested as corrected, not as its grey copy;
- noise is not judged blurry;
- exactly one greyscale-failure message is logged.